When a report recalculates values to print a bid (amounts, the total in words) and the disk refuses the write, whether it is full, read-only underneath or otherwise failing, the recalculation currently has nowhere to go. Printing should still work. The recalculated values should be used in memory for the print and then discarded, and the file must stay exactly as it was. The user should be told about the refusal once, not on every run. Once an ordinary edit reaches the file again, recalculations should be stored as usual. This must hold for a bid held exclusively as well as for a shared file.

In this test file, two tests each define their own lambda for reading what a database file holds. The disk-refusal test's `archivo` checks whether the open is exclusive. If it is not, it reads the path directly. If it is, it closes `db`, reads the file, and reopens exclusively. The two-files transaction test has `enObra`, which always closes and reopens because `db` there is always exclusive. The new test I am writing needs the same thing, so I am pulling it into one helper, `enSuArchivo`, placed next to `enPrograma`. It takes the `shared_ptr<Database>` by reference because it has to replace `db` with the reopened database. It also asks `db->Exclusive()` itself instead of trusting a captured flag, so the two-files test can call it directly and the refusal test keeps a one-line lambda.

The library side adds a way to run a recalculation under a `MemoryWrites`. Probably the cause of the need is this: a writable file whose disk refuses a write has no fallback today. Only files that cannot be written at all keep `MemoryWrites` writes in memory, so a report's recalculation on a failing disk would keep raising the error. The new `Run` stores what work wrote. If a disk refuses it, `Run` undoes the writes, runs work again with the refused file's writes held in memory, and returns the refusal with the file name once, until a commit reaches that file. The test has to pin down that contract from the outside.

The test loops over shared and exclusive opens and over every cause in `kCausas`. Inside a `DiscoQueFalla` scope it makes two passes, each with its own `MemoryWrites`. On the first pass `Run` must return a refusal whose error number is the cause's and whose file is `db->Name()`. On the second pass it must return nothing. In both passes the recalculated prices must read as changed through the program. A second `Run` in the same scope must also be quiet, and its write ('X' in Monedas) must still read after `DBEngine::EndAction()`, because the outermost `MemoryWrites` still lives.

The subtle edge is what clears the refusal. An UPDATE that matches no row commits nothing, so it must not count as reaching the file. I put one between passes so that the second pass still stays silent. After the loop, the prices and the 'Pesos' text must be back, since the in-memory writes went when the `MemoryWrites` died. After the failing disk is gone, the file read through the helper must hold the original prices.

Then comes the recovery half. An edit to Monedas that does reach the file, followed by `EndAction`, should clear the refused state. The next `Run` must return nothing, and the file must now show changed prices. I undo the price bump and the text edit afterwards so the next cause starts from the same data.

The exclusive case matters most. The library notes that a file held exclusively keeps its rollback journal open and needs special handling to be held in memory. Running every cause under both open modes should catch a journal left behind or a write leaking to disk. Reading through the helper after closing is the honest check of what the file holds.